The icon tool only writes the theme sizes (16 through 256) into NxN/apps folders. A web page needs the same icon at 192 and 512 pixels as flat icon-N.png files. We want those drawn by the same icon code, so the page icon matches the app icon.

Today the icon tool takes one directory argument. For every entry of tp::present::ICON_SIZES it creates DIR/NxN/apps and writes tintpuzzler.png, drawn with draw_icon. The test pins the theme sizes at 16, 22, 24, 32, 48, 64, 128 and 256. It pins the window size at 64. It checks that draw_icon returns size×size pixels for each theme size. Nothing covers the page's 192 and 512. I could append those to ICON_SIZES, but then the theme would install them and the window logic would see them. A separate ICON_PAGE_SIZES list keeps the two uses apart. The tool gains a --page mode that picks that list and writes flat icon-N.png names. The per-file writing moves into a helper shared by both modes.

The test should pin ICON_PAGE_SIZES at exactly 192 and 512 and leave ICON_SIZES as it is. It should also run the existing per-size pixel checks over both lists, so draw_icon is checked at the larger sizes too. The build rules that call the tool for page assets probably need a look as well.